The test suite has grown tests that overlap, so the same behaviour is checked in several places and the files are harder to read and keep up. Trim the redundant cases so each behaviour is pinned once, without losing any behaviour's coverage.

Right now the report-opener tests end with WithoutDisplayNothingStarts. It starts a fresh core with no display and writes an HTML file whose name holds a semicolon and a touch command. It then expects KxOpenForUser to return kxOPEN_NO_SESSION, to print exactly the " -not opened (no graphical session)" line, and to leave no marker file behind. The test just before it, PlanHandsThePathOverAsOneArgumentOrRefuses, already checks that the path reaches the launcher as a single argv entry or is refused. So the point about the odd filename is probably covered there already, and this test mostly repeats it on the no-display path.

I'll drop the test and keep the plan test as the place that pins how the path is passed. Before I do, I need to confirm that the no-session status and its console text are still asserted somewhere else, probably in a test that opens a report without a session. If they aren't, I should fold that check into an existing test rather than lose it. The same pass trims other files: the linked-program console case moves into the install test, and the shipped-device config test is dropped.